Two things go wrong with cell editing in the data grids. Clicking a cell in a different row and then typing puts the keys into the column the old row was on, not the cell that was clicked. Also, before a command saves the pending edits and refreshes the ten master-data and load-plan grids, a value still being typed in a cell editor is ignored. The refresh then moves the grid off its row. The wanted behaviour: typed keys go into the clicked cell. An open editor's value is stored first, or refused with the usual message, which stops the command. Each grid stays on its row after the refresh.

Today `onViewCurrentChanged` returns early only while `m_following` is set or the index is invalid. When a click lands on another row, the grid moves the recordset and the view follows it. Following probably puts the view's current index on the new row but at the column the old row was on, so the next keystroke opens an editor in the wrong cell. The fix is to check, after following, whether the view's current index still equals the clicked `current`. If it does not, I set it back to `current` under `m_following`, selecting whole rows as elsewhere. That way `m_col` and the editor end up on the cell the user clicked.

The refresh problem has another cause. While the model resets, the view has no current cell. When an editor it is closing gives the focus back, the view makes the first cell current. `onViewCurrentChanged` takes that for a move by the planner and drags the recordset to the first row. I guard this with an `m_resetting` flag that is set on `modelAboutToBeReset` and cleared on `modelReset`. The recordset keeps its row and the view follows it once the rows are back.

Storing an open editor before saving needs a result: did the value go in or was it refused? I could emit the delegate's `commitData` and let `setModelData` run, but that returns nothing, so the owner could not stop the command. Instead I add `commitOpenEditor` on the grid. It reads the editor's text the same way `setModelData` does. To share that code, `editText` and a new `editorText` become static members of `DataGridDelegate` rather than helpers in the anonymous namespace. It closes the editor before it calls `commitCell`, because a refusal dialog may take the focus, and losing the focus would make the editor store its text a second time. The method returns true when there is no editor, when the view is already storing one (`m_storingEditor`), or when the text equals the cell's current edit text.

`AggiornaTuttiRecordset` then pairs each recordset with its grid. It commits every open editor first, then saves every recordset, and after that refreshes every grid. A refused value makes the function return false while the other grids still get their turn. The header comment has to say that values in open editors are now stored and refused ones stop the commands.

The tests should pin down the following. After clicking (0, name) and then (2, length), the current index is (2, length), and typing "7" changes the length but leaves the name unchanged. With "5" typed in an open editor, a refresh keeps `AbsolutePosition` at 3, `row()` at 2 and the current index on the cell. Committing "6" closes the editor, stores 6 and shows no dialog. Typing "x" makes the commit return false with exactly one dialog that starts with the not-a-number text, and the value stays 6. After `Update` and another refresh, the row holds and the table reads 6. A `DialogRecorder` captures the dialogs.